The torrent filters page in settings writes filter rows straight into the stored settings and sends the update event itself. It goes around the torrents plugin that owns those filters and works even when that plugin is off. Edits should go through the plugin. When the plugin is disabled, the page should say so instead of changing anything.

Right now the view's store builds a TTorrentSubs over m_settings.PlgTorrentsSubs and calls set on it. It then saves settings and sends ev::TorrentSubsUpdated through the engine. The owning plugin never takes part, so any state it keeps about subs can drift, and the edit goes through even when the plugin is not active. I'll add a torrents() helper that returns the TPlgTorrents only when m_engine.PluginActive(PlugTorrents) and pluginAs gives a pointer. Otherwise it tells the shell "Torrents plugin is disabled" and returns null. store takes the plugin by reference and calls SetAnimeSubs. I'll drop the event send on the assumption that the plugin now raises it, which needs a check.

editRow checks first, so the prompts never open for nothing. It fetches the plugin again after the prompts, because other work can run while they are open and could unload it. clearRow probably needs the same handling. A test should load the anime-list and torrents plugins, then check that an edit lands in the stored subs and the row. It should also check that with the plugin off, the message appears and nothing changes.